The command-line tool can check, export and reconcile a book, but it cannot print one. Anyone who wants the month's journal on paper, or the table of balances, has to open the graphical register. That is no use on a headless machine or in a scheduled job. I want a command that writes a book's month to a PDF laid out the way the register prints it, with carry lines at each page break and the month's totals at the end. I also want a command that lists every book's balance as CSV and can optionally write the printed balance table too. Both only read, so they must run beside a running register without disturbing its tables.

Today `run` sends each command word to a function in `cli`, such as backup, verify or passphrase, and throws a `UsageError` for anything else. `main` already has a switch for PDF output. It scans argv for `--pdf`, sets `QT_QPA_PLATFORM` to offscreen if it is unset, and builds a `QGuiApplication` instead of a `QCoreApplication`, because laying out text needs fonts. So the groundwork for painting headlessly is there. What is missing is any command that paints a book's journal or the balance table.

I'll add two commands, `print NAME CATEGORY YYYY-MM --pdf FILE` and `balances [--pdf FILE]`, and dispatch them from `run` to `cli::print` and `cli::balances`. The print command needs the same argument parsing that journal uses, and `bookMonth` already sits outside the anonymous namespace in the cli source. That file moves `formulaSafe` and `csvRow` out of the anonymous namespace and gives `passphraseGiven` an anonymous namespace of its own. While I'm in `main`, I'll lift the application choice into a small `application(argc, argv)` helper. `main` then reads as "make the app, run". The helper keeps the same rule: a `QGuiApplication` only when `--pdf` appears, and the environment variable is respected if the user set it. I'll keep this rule rather than always building a GUI application, because the plain commands should not depend on a platform plugin or fonts.

The usage text should say where the templates come from: pr.rls beside the database, and for balances zhye.rls or else a built-in layout. It should also say that both commands only read and write no staging table. That matters because the register fills tables like `tmp_pr` and `zhye` itself, and a second process touching them would interfere. An edge case is `print` without `--pdf`. With no output there is nothing sensible to do, so that should be a usage error, exit code 2. The register's journal print button only printed the sheet when one was on show, so `SpeedButton7Click` goes away on that side.

The test should build a sample ledger with enough lines to span several pages, copy pr.rls in, and keep a `Tdat` open to stand in for the running program. It then prints the previous month. It checks that the reported line and page count equals the entries plus the carry and total rows, and that every dated entry appears exactly once in the pdftotext output. There should be two "接下页" and two "承上页", and the CSV totals should appear grouped. `tmp_pr` and `zhye` must stay empty. The balances CSV header should be checked, and bare `print` should exit with 2.